The tests that check our saved MP3 files against mutagen can only do so from one test file. The script and the routine that runs it under the Debian Python and collects its sorted output live privately there, tied to that file's temporary folder type. Downloads now tag files and later read those tags back to skip tracks already on disk, so other tests need the same independent check of what lands on disk. Make the mutagen check usable from any test, given a folder to work in and a file to read, with its output unchanged.

Right now this test file holds kMutagenScript and mutagen_lines in its anonymous namespace. mutagen_lines writes the script as read_tag.py into the given TemporaryFolder and runs it with ORVENDEL_DEBIAN_PYTHON through popen, with stderr joined to stdout. It reads all the output, splits it on newlines and sorts the lines. The script prints the ID3 version and size, the two bytes after the tag, the text frames with their encodings, UFID, TXXX, COMM, the sorted frame ids, and the MP3 audio info. The one caller, the v2.3 UTF-16 saved-file test, compares that sorted list with the expected lines for each row.

What I need now is for other tests to make the same check. The download run tags what it saves and then reads back the tag at each file's start to decide whether a track is already there, so its tests should confirm through a reader that is not ours that the files hold the right frames. Copying the script and the popen loop into each test would let them drift apart. I'll move both into a shared test header in the tags test directory and have this file include it and bring the name in with a using declaration, next to read_file and TemporaryFolder.

At the same time the helper should take a plain std::filesystem::path for the folder instead of a TemporaryFolder. Other tests may hold their scratch space in other forms, and the helper only uses the folder to place the script. This caller will pass folder.path(). Everything else stays as it is: the script text, the sorting, and the "cannot run" line when popen fails. That way the existing expectations still match exactly.

There is one edge case. The script lands in whatever folder it is given. A run that lists the regular files of an album folder would see read_tag.py if a test passed the album folder itself, so callers should probably pass a separate scratch folder. I'll make the header's comment say so. The header also needs ORVENDEL_DEBIAN_PYTHON defined wherever it is compiled, so the build definitions for the other test targets still need a look. Some includes here, such as fstream, cstdio and algorithm, may no longer be needed by this file once the helper moves, though the test still sorts its expected lines.

For tests, the existing saved-file test has to pass unchanged through the shared helper. That shows the move kept the output byte for byte. New tests that use it from the download run side should fix the version, the frames and their encodings, the UFID owner and id, and the audio line, for files the run saves.